The All Mini Stories list is hard to use from the keyboard. When the screen opens, nothing useful has focus, so the user must Tab before picking a story. Coming back from a story drops their place in the list. A focused entry looks just like a hovered one, so it is unclear which story the keyboard is on. Enter does nothing: only Space opens a story. The wanted outcome is that the first story has focus on arrival, the story that was open has focus on return, focus shows as a clear ring, and Enter opens a story just as Space does.

Today each row in the list is a StoryEntry, a QAbstractButton. Its paint code treats focus the same as hover: when the row is under the mouse, has focus or is pressed, it lays a translucent primary tint over the surface. A keyboard user cannot tell the focused row from the one under the pointer. Since the row is a QAbstractButton, Space clicks it, but Return and Enter fall through to the base class and do nothing. The screen does nothing about focus when it is shown, so after the navigator pops back from a MiniStoryScreen, focus is not put on anything the user can use.

I want focus to be its own visual state. The tint stays for hover and press only. When the row has focus, I draw a ring with paintFocusRing from the shared focus_ring header, using the same 12 px radius as the card. The lesson cards, flashcard and spoken lines are getting the same treatment, so all screens look alike. For Enter, I override keyPressEvent. Return or Enter with no modifiers calls animateClick, which gives the same pressed feedback and clicked signal as Space. I mask out Qt::KeypadModifier so the keypad Enter counts. Any other modifier combination still goes to QAbstractButton::keyPressEvent.

For where focus lands, I use a FocusKeeper owned by the screen, not code that focuses the first entry directly. The keeper can remember the entry that was last focused and give it focus again in onShown. It falls back to the first entry when there is nothing to restore. That matches the intent: ready to pick a story on arrival, and back on the open story after returning. rebuild runs again on Theme::changed and replaces every entry, so the fallback has to be set again inside the loop at index 0 on each rebuild. I still need to check how FocusKeeper handles its remembered widget being deleted by a rebuild, and what happens when the list is empty and no fallback gets set. The header needs an onShown override and an m_focus member.

Two smaller things. The title label is built empty, set to plain text, and only then given the title. This way a title containing markup-like characters is never read as rich text, even for a moment. I also stop passing the explicit 820 to buildScrollPage and use the helper's default, which is probably its shared width, so this page matches the others.

Tests should check these points. Enter and keypad Enter emit clicked on a focused entry; Shift+Enter does not. Showing the screen focuses the first entry. Opening a story and popping back puts focus on the entry that was opened. After a theme change, focus still lands on a live entry. A title with angle brackets is shown literally.